The HTML article extractor keeps several kinds of page furniture in the text it returns. Advertisement slots, gallery counters, photo credits, prompts to follow or sign up, and the chrome of embedded posts appear wherever they occur. Before the first paragraph, bylines set as headings ("By Jane Roe" in an h6, or "Post written by Jane Roe." in any heading), "Posted …" lines and longer field-style datelines survive. So do closing notes after the main text, such as contributors, contacts and tags. All of these should be dropped so the extracted text holds only the article. A real section heading such as "By Design" must still be kept.

The block filter drops, before the body starts, datelines, stamps and bylines, but only bylines that are not headings, because `byline` cannot tell "By Jane Roe" from a section title like "By Design". After the main text, the trimming loop pops trailing headings, lines that introduce what follows, and datelines. Nothing removes generic furniture anywhere in the text, nothing removes "Posted …" or multi-field datelines at the top, and nothing removes the contributor, contact and tag notes at the end. The recognizers for those patterns are string matchers over block text. They probably belong in a shared html_furniture header next to the other readers helpers, and I still need to write or check `furniture_line`, `posted_line`, `field_dateline` and `closing_note` there.

For heading bylines I want a narrow rule rather than dropping every heading that `byline` accepts. Pages tend to set bylines in h5 or h6, so at level 5 and above I trust `byline`. For greater headings I take them only when the byline does not begin with a bare "by" or its equivalents in other languages ("par", "por", "von", "door"). A heading such as "Post written by Jane Roe." says who wrote the post in more words, while "By Design" is likely a title. The prefix check lowers the text with `ascii_lowered` and includes the trailing space, so "Bypass" is not matched. This check stays inside the `!body_started` guard, so a heading later in the body is untouched.

`furniture_line` goes ahead of the body-start checks and applies everywhere, because ad slots and gallery counters turn up mid-article. It has to be strict enough not to eat real sentences. That burden sits with the matcher, so its tests should include prose that only looks similar. `closing_note` joins the tail loop as one more reason to pop. The loop still keeps at least one block, so an article made only of notes is not emptied. Since it only peels from the end, a note followed by real text is kept.

Tests should cover several cases. "By Jane Roe" in h6 is dropped and "By Design" in h2 is kept before the body. "Post written by Jane Roe." in h2 is dropped. A "Posted …" line and a field dateline are dropped at the top but not mid-body. An ad-slot or photo-credit line mid-article is dropped. Trailing contributor or tags lines are trimmed while the last real paragraph survives.